Users can type text directly into the grid cells of the main window, the microprogram window and the MNetaEM window. These grids are views of machine state, so any typed text is misleading. Cell editing should be refused in every grid of those windows. Editing still goes through the dialogs reached from the grids, which have their own windows.

Today each of these windows builds its form, and two bind their own handlers, such as bind_handlers in Nagusia and Bind_period_buttons in MNetaEM. None of them handles the grid control's BeforeEdit event, so the grid lets the user start an in-cell edit. I want a single helper next to the existing Grid accessors. It takes a form and a list of grid names and binds BeforeEdit on each one. The handler sets the last argument, which is probably the cancel flag, to a Variant of true. Binding per window in three places would repeat the same lambda. The helper keeps one rule and one place to adjust it.

The handler checks that the argument span is not empty before writing to the back. Each caller passes its own grid names: Nagusia passes four, MNetaEM two and Mikroprograma one. The header needs only a forward declaration of plat::Form and an initializer_list include. A test should fire BeforeEdit on each listed grid and check that the cancel argument comes back true, and that nothing is written in the case where no arguments are passed.